The grid's public header still carries private state for the bottom panels and the search bar: raw footer and search-footer panel pointers, and a nested search-bar state held through a shared pointer. Anyone including the header sees these internals, and editing them means rebuilding every user of the grid. I want the search bar and the two bottom panels to live with the rest of the grid's private data, out of the public class. footerPanel() and searchFooterPanel() must keep their names and what they return. The search bar, the footer strip and their layout must behave exactly as before.

Right now createBottomPanels creates a TSearchFooterPanel and a TFooterPanel and keeps them in m_searchFooterPanel and m_footerPanel, which are members of TExtStringGrid itself. It also keeps a std::shared_ptr<SearchBarState>. SearchBarState is a nested struct declared in the header. It implements SearchBarHost over the grid and holds the GridSearchBar as a member named bar, built from *this. Every handler reaches the bar through m_searchBar->bar: SearchCell, SearchEditChange, the forward and backward steps, and the highlight toggle. The shared_ptr exists only so the header can get away with a forward declaration. The inline footerPanel() and searchFooterPanel() accessors in the header read the raw members directly.

The grid already has a pimpl, ExtGridPrivate in ExtGrid_p.h, reached through d, and other state is moving into it: print, drop, data and calc. These panels and the search bar belong there too. Once ExtGridPrivate owns them, the header loses the two pointer members, the SearchBarState forward declaration and the shared_ptr.

The host and the bar no longer need to live in one object. I'll make the host a plain SearchBarHost subclass, ExtGridSearchBarHost, in an anonymous namespace in this source file. The private struct will hold two unique_ptrs, m_searchHost and m_searchBar. The GridSearchBar is built from *d->m_searchHost. I could keep the nested struct and just move the pointer, but then the private header would need the grid's nested type, and the host/bar coupling would remain. Keeping them separate lets the handlers call d->m_searchBar directly. shared_ptr goes because ownership is not shared.

Order matters. The bar refers to the host, so the host must be created first, and in the private struct it must be declared before the bar so it is destroyed after it. I need to check that ordering in ExtGrid_p.h when I add the members. The unique_ptrs need complete types wherever ExtGridPrivate is destroyed. GridSearchBar.h has to be included in the private header. The host's type only exists in this file, so m_searchHost should probably be held as a unique_ptr to SearchBarHost, and SearchBarHost must have a virtual destructor. That needs a look.

The panel pointers stay raw and default to null. layoutBottomPanels and LastRowChanged keep their null checks, since layout can run before the panels exist. SearchCell still returns QPoint(-1, -1) when there is no bar. The destructor, in the other file, now deletes d->m_footerPanel and d->m_searchFooterPanel while the grid is still whole. footerPanel() and searchFooterPanel() move out of the header into this file as out-of-line definitions. The only other work is rewriting every member access to go through d, and checking that no other source file still names m_footerPanel or m_searchBar.

A test should create a grid and check that footerPanel() and searchFooterPanel() are non-null children of it. It should then type into the search input and confirm that SearchCell moves to a matching cell, that forward and backward steps walk between matches, and that a missed search marks the panel as missed. Toggling SearchFooter visibility should resize the viewport margins. Destroying the grid should not crash, which covers the host and bar teardown order.